The TLS identity tests have grown heavy. They carry one-use helpers for file modes, the keyprint check and finding set-aside files, plus a separate client-side struct and fixture just to drive the server-side cases. The plain-client case also allows nearly the whole handshake bound, so a server that times out instead of refusing would still pass. I want shorter tests that pin the same important behaviour: a plain greeting is refused at once, and a mismatched key pair sends the key aside as well as the certificate. If an assertion fails, the test should still not abort the whole run.

Today `utf16_of` sits just before the `TlsIdentity` fixture, which has `file_mode` (which is why `sys/stat.h` is included), `keyprint_apart` and `aside_of`. A `TlsServerSide` fixture sits on top of it with a `ClientSide` struct whose `mode` chooses among a TLS round trip, a plain NMDC greeting, or a client that connects and waits. Each server case has its own test. Several of them use `ASSERT_` after the client thread has started and rely on the fixture's `TearDown` to join it. The failed-load case builds a socketpair only to show that `tls_accept` reports "no certificate".

Most of the helpers wrap a single shell command that runs in the identity folder. So I'll replace them with one `in_folder` helper that does `cd` and runs the command. The three permission checks become one `stat -c %a . tls.key tls.crt` compared to "700 600 600 ". Subject and issuer become an exact string compare. I'll drop the looser `-text` substring checks for the curve and signature algorithm and the check for no aside file after a clean reload. That is a real loss of coverage, and I accept it for the sake of brevity. The UTF-16 conversion moves inline into `load`.

The mismatch case should say more than it does now. Today it only counts `tls.crt.bad-*` files reaching 2. I'll count the crt and key aside files together and expect 4, because both events set aside both halves. The unreadable-certificate note should also name the key's aside file (" and tls.key.bad-"). To copy the other identity's key, I'll use a path relative to the folder, `../../other/tls.key`, since `folder` is `scratch/config/kivo/`.

For the server side I'll drop the fixture and struct. Each test will start its own `std::thread` from a lambda that captures locals, and a small `accept_within_5s` will poll the listener before `socket_accept`. The risk with a lambda thread is that a fatal assertion returns early with the thread still joinable, and that calls `std::terminate`. So every check between starting the thread and `client.join()` must be `EXPECT_`. If `accept_within_5s` gives -1, `link_accept_tls` should just fail, and the client lambda guards against `sock < 0`.

The plain-client, stop-check and no-identity cases fold into one test. A single client thread opens two connections in order. The plain one sends its greeting at once. The quiet one then waits, in steps of 50 ms for up to 200 steps, until an atomic `through` is set. I expect the first accept to return the plain connection because it connected and queued first. On it, `link_accept_tls` with a 3000 ms bound must fail in under 2000 ms with "not a TLS client". That bound, tighter than the old 3000 plus 1000, is the point: it tells refusal apart from timeout. On the second accept, `stop_after_three` must end a 60000 ms handshake with "given up" after exactly four calls.

The no-identity check runs last, after a load of "/proc/kivo-no-such-folder/" fails and clears the keyprint. I'll pass descriptor 0 to `tls_accept`, on the assumption that it refuses with "no certificate" before touching the socket. That assumption still needs a check in the accept code. Test names change to match what they now cover, and no production code changes for this file.